A return can only be spread over the stock-in or stock-out it names goods by goods. When a user picks a particular line of the source document, the return should land on that line. Whatever that line has no room for, and lines typed into the return, should still go to the goods' lines in their order. Returns already on file keep spreading by goods.

Separately, when whole-box lines written by an earlier version are brought up to date, lines for goods with no pieces per box (0 or none) are skipped. Their headers and returned quantities therefore disagree with what every list and report counts: one piece per box.

Today the upgrade step keeps a table of columns to add, each with an optional fill run once the column exists. The stock-in and stock-out line tables have no column for a line number, and the return line tables have none that names the source line. A return line therefore carries only its goods code and its source document. Whatever spreads a return over the source lines can only go by goods.

To let a return name a line, I want a stable number on every stored source line, `hh`, on `dd_rkmxb` and `dd_ckmxb`. The scratch tables `dd_rkmxbls` and `dd_ckmxbls` need it too, so a later save can carry it through. The four return tables, both stored and scratch, get `yhh` for the number of the line picked from. Lines already stored have no number. The simplest value that is unique and already known is the row id, so the fill for the two stored tables sets `hh=iid` where it is null. That also agrees with how the test helper `numberOf` looks a line up: by its place in the document's `iid` order, giving its `iid`. The scratch and return tables get no fill. Scratch rows are rebuilt by the editor. Existing return lines keep `yhh` null, which means "spread by goods as before" rather than a guess at which line they came from. Renumbering with a per-document counter instead of `iid` would look neater. But a line's number is what a later save keeps and a return names, so it only has to be stable, and the row id is.

The second issue is in `markEarlierLines`. Its filter for unmarked box lines requires `WholeBox::perUnitSql(line) > 1`. Goods with no pieces per box, or with 0 or 1, never get their headers recounted. The final update then sets every null `zxs` to `goodsPerBoxSql`, which for such goods is presumably 0 or null. That leaves whole-box lines with no usable factor, while lists count each box as one piece. I drop the `> 1` condition so every unmarked line with `sfzx` set feeds the recount. Then the final update branches on `sfzx`: whole-box lines take `perUnitSql`, the goods' pieces per box or else 1, which is what the recount used. Other lines keep the goods' value. Where the goods' value is exactly 1, the recount now touches documents whose figures do not change. That costs a little work but does no harm.

Edge cases follow from this. A goods code with several rows in `dd_spmcb` still resolves through whatever `perUnitSql` picks. Stock rows labelled 箱 still take the goods' unit as before. A source line with room for only part of the return passes the rest to the goods' lines in order. A line that names another goods' line counts as its own goods.

Elsewhere, the save paths for stock-in, stock-out and their returns need to read and write `hh` and `yhh`. The spreading code needs to honour `yhh` first, and `StockLine` gains a `sourceLine`. Those parts live in other files and still need their own look.

Tests should pin down several things. A line picked from the second line of A lands there. Two picks across A's lines each land on their own line. Picking more than the line holds spills over. Picked and typed lines mix correctly. Pieces picked from a box line are counted. A line naming B's line counts as A's. For money, a line typed by an earlier version without `hh` must still save in cents, and an earlier-version return must still come out right.